CopyText and JoinText pass the data pointer of a string_view straight to memcpy. An empty view can hold a null pointer, and memcpy with a null source is undefined even when zero bytes are copied. Empty inputs should be handled without undefined behaviour, and results should stay the same.

CopyText clamps the length to capacity minus one, then calls memcpy with text.data(). JoinText does three memcpy calls, one each for a, b and c, at offsets that add up. A default-constructed string_view, or one built from a null pointer and a zero size, has data() equal to null. Passing that to memcpy is undefined behaviour even for a size of zero, and sanitizers flag it. I could add a check before each of the four call sites, but a small helper in an anonymous namespace keeps them uniform. It takes a destination and a view and skips the copy when the view is empty. In CopyText I pass text.substr(0, length), which carries the clamped size inside the view. substr with position 0 never throws, so that is fine.

Tests should cover a default-constructed view given to CopyText, which should produce an empty terminated string and return 0. They should also call JoinText with each argument empty in turn, so a null view in the middle still joins correctly, and run under UBSan so any remaining null memcpy is caught.